The add-in's PDF metadata reader and writer and the simulator's PDF inspection each keep their own copy of the same guards: an 8 MiB cap on decoded metadata text, a 256 MiB cap on the file, quiet loading, and a capped decoding pipeline. The two copies can drift apart. Reading and rewriting metadata should go through one shared place that enforces these limits. The header's documentation should then describe the failure cases in terms of those shared limits, not its own constants.

Today the header declares kMaxPdfMetadataText (8 MiB) and kMaxPdfFileBytes (256 MiB). The implementation reads the whole file through json::read_limited_file with the file cap. It loads the bytes into a QPDF with warnings suppressed, and it pipes the /Metadata stream through a CappedText Pipeline that throws once the text would pass the cap. The simulator's pdf_render has its own kMaxMetadataText and its own CappedText. I am moving all of that into pdf/limited_pdf.hpp, where a LimitedPdf loads from a path or from bytes and exposes metadataText() and the underlying QPDF. That way both callers share one definition of "too large". The two constants drop out of this header. I still need to check whether any other code names them, probably tests, and switch those to the shared header.

Because the file cap no longer sits here, the comment on getPDFMetadataValue stops mentioning kMaxPdfFileBytes. It says instead that loading fails beyond the limits of pdf/limited_pdf.hpp. getPDFMetadataValue still has to return empty for a missing file or one that is not a regular file. So I check is_regular_file with an error_code before constructing the document, and the catch-all keeps it from raising. setPDFMetadataValue's comment now says it raises PdfMetadataError when the PDF cannot be loaded or written within those limits. Tests should pin down a few cases. A metadata stream inflating past 8 MiB should give an empty read and a raising write. A directory path should read as empty. Round trips should still set a line and remove one when the value is empty.